Several test classes load the same pair of fixture libraries, machines and measurements, from the simulation data directory. Each one repeats the same four setup steps: set the data path on each library, then load each library. Each one also keeps the two libraries as separate members. The duplication is easy to get out of step, and it makes every test that needs fixture data longer than it should be. The wanted outcome is that a test gets both libraries loaded from one directory with a single checked call. When either library fails to load, setup should still fail.

Today the plot-series test class holds a TMachineLibrary d_machines and a TMeasurementLibrary d_measurements. In initTestCase it calls Set_Data_Path on both with Simulation_Cases::Data_Directory() and then wraps each Load_Data() in its own QVERIFY. After that the tests reach into the two members directly. Set_Up passes d_machines to Simulation::Find_Machine_Record. Several slots call d_measurements.Measurements(...) with Simulation_Cases::All_Valid(), an explicit name list, or a single "BallBar X" entry. Others look up single items with d_measurements.Measurement(result.id). The tool-running test class has the same two members and the same four-line load block, and probably other tests do too.

The need is plain duplication. The libraries are always used as a pair pointed at one directory, so it makes sense to bundle them. I will add a small struct, TLibraries, to the Test_Support header. It holds machines and measurements as public members, and a Load(directory) that sets the path on both and returns machines.Load_Data() && measurements.Load_Data(). The header then has to include machinelibrary.h and measurementlibrary.h. Each test keeps one d_libraries member, and initTestCase shrinks to a single QVERIFY on Load.

I considered other shapes. A base test class would force inheritance on QObject test classes that already differ in their other fixtures. A free function taking two out-parameters would keep both members scattered in every class. Static or shared libraries across test classes would couple test binaries together and hide the load step. A plain aggregate with public members is the least intrusive choice. Call sites change mechanically from d_machines to d_libraries.machines and from d_measurements to d_libraries.measurements, and nothing about how the libraries are queried changes.

One behavioural detail matters. The old code verified the two loads separately, so a failure message said which library had failed. With the && inside Load, a machine-library failure short-circuits, so the measurement library is not loaded. The single QVERIFY then reports only that Load returned false. For a test fixture I accept that: any failure still aborts initTestCase, which is the outcome that matters. The paths are still set on both libraries before either load, so the order of side effects matches the old code up to the first failure.

Everything else in the test bodies stays as it is. That includes Set_Up's call to Setup_Machine_Comp, the Sensitivity::Compute loops, the laser export comparison through Export::Laser_Texts, and the tower-on-a-machine-without-one case. The tool-running test also needs its members replaced and its Find_Machine_Record and Measurements calls redirected. While in the support header I am also giving TTemporaryHome an output folder with an Output_Path accessor, which other tests need. That is separate from this file.

No new test is really needed, because this is a refactor of test fixtures. The check is that the existing slots still pass unchanged: errors_data rows, the measurement-result comparisons against d_libraries.measurements.Measurement(result.id), the sensitivity runs, and the exported-picture CSV bytes in the tool test. If anything, Load's contract of false when either library fails could be pinned by pointing it at an empty temporary directory. That assumes Load_Data really does fail on a missing file, which still needs a look in the library code.